The C++ sources, this test-support file and its neighbours included, do not follow one formatting style. Struct and class braces sit on their own lines in some places and on the declaration line in others. Braced initialiser lists have no inner spacing. Long expressions are wrapped and aligned by hand, and trailing comments are padded into columns. Every edit therefore brings stray whitespace churn, and a formatter check cannot pass. The wanted outcome is that these files match the project's agreed automatic formatting exactly, with no change in behaviour, so that later reviews show only real changes.

The mail-parsing helpers here (splitHeaders, parseHeaderValue, collectParts, decodeRfc2047) and the SmtpSink wrapper around the Python sink all work. The only problem is their layout. HeaderBlock and HeaderValue open their braces on the next line. Initialiser lists such as the pairs appended to block.headers, the attachment triple in collectParts, and the name filters passed to entryList are written without spaces inside the braces. Some long expressions are wrapped by hand, for example the Content-Type fallback in collectParts, the base64-or-quoted-printable choice in decodeRfc2047, the std::any_of call in hasHeader, and the argument list in start. The header next to this file pads its trailing member comments into a column, and the benchmark source has a hand-placed include order and single-line empty override bodies. None of this matches what the formatter produces, so a check run flags it.

I want to apply the formatter's output as is, not tidy things by eye. The style it enforces puts the brace on the same line for structs and classes, keeps it on the next line for functions, and adds spaces inside braced lists, as in "Options {}" and "{ u"*.json"_s }". It breaks binary operators and "=" at the start of the continuation line and packs arguments up to the column limit instead of aligning them under the opening parenthesis. Fixing only the lines I happen to touch would leave the tree half-converted, and the check would still fail. Hand edits also drift from what the tool would write, so the next run would undo them. The rule is simple: whatever the formatter emits is what gets committed.

The important constraint is that nothing changes in meaning. In decodeRfc2047 the conditional is only rewrapped, and the Q/B branch selection stays exactly as it is. In collectParts the text/plain us-ascii default still applies when Content-Type is empty. The args list in start keeps the same elements in the same order, and only the line breaks move. String literals, raw byte sequences and the regex-driven decoding logic are untouched. The include reordering in the benchmark swaps <cstdio> and <array>. Both are standard headers with no order dependency, so that is harmless. I still want to check that no project header in the tree relies on being included before another, because sorted includes could bite there.

Comment realignment is cosmetic. Dropping the padding before "// the DATA, CR LF line ends" and similar comments does not change the declarations they describe. In the benchmark, one-line constructors such as Bench's now spread over several lines with an initialiser list. That is equivalent code, and it only changes how diffs will look from now on.

The same pass has to cover every C++ file in the project, not just this one. The sink header, the queue-once test, and the benchmark all need it, and probably the application sources as well. Otherwise the check still fails elsewhere. I should run the formatter across the whole tree in one go, so that no file stays in the old style and the change stays purely mechanical and easy to review as such.

For verification, the build must still succeed and the existing tests must pass unchanged, especially the queue tests that parse mail received from the SMTP sink. Those tests cover header unfolding, RFC 2231 and RFC 2047 decoding, multipart splitting and the refuse-recipient and auth options. A second formatter run over the tree should produce no further edits, which shows the result is stable and that the check will stay green.